Export All has to find the user's pictures folder without depending on the GUI toolkit. Today that lookup is done in the main window through the toolkit's standard-paths service, with the home folder as a fallback. The platform layer should answer it on both Windows and Unix, along with the home folder. On Unix it should follow the XDG user folders file so that a renamed or localised Pictures folder is honoured. Failing that it should use ~/Pictures, and it should return an empty result when no home folder is known.

At present the main window works out the pictures folder itself by asking the toolkit for the writable Pictures location, falling back to the home folder, and makes the album folder with a path-creating call. That ties a file-system question to the GUI. I want the Unix platform file to answer it directly. The Unix platform file already resolves configFolder from XDG_CONFIG_HOME or $HOME/.config, so I follow the same shape for homeFolder and picturesFolder. For picturesFolder I read user-dirs.dirs under the config home. I accept XDG_CONFIG_HOME only when it is absolute, which is what the spec asks. The line I want is XDG_PICTURES_DIR="…". A leading $HOME is expanded, and I take the value only if it then starts with '/'. Relative or otherwise odd values are skipped. A missing file or line falls back to ~/Pictures, and trailing slashes are trimmed except on a bare "/". I don't try to build a full shell parser; the xdg-user-dirs tool writes only these two forms.

The folder need not exist. The export-root code probably has to create the pictures folder and then the album folder, but only when the root differs from the program folder. Windows gets its own version from known folders. Tests should set HOME and XDG_CONFIG_HOME and cover these cases:
- a $HOME-prefixed value
- an absolute value
- a relative value that gets ignored
- a missing file
- a trailing slash
- an unset HOME, which should give ""